Music ids in the story events are bare numbers or per-file constants, and the same piece goes by different names in different places. The contest file, for example, keeps its own win and loss music ids. Every event should name the piece it plays in one shared way, so a reader can tell what is playing and a wrong number is harder to slip in.

The contest event keeps two file-local constants, kWinMusic = 3 and kLossMusic = 4, with comments naming the pieces wiggle_gustation and natch_natch. It passes them to PlayBgm when the winner is announced. Other events use names like kMusicShop, kMusicWorry and kMusicTasteKing from a visitors header, or a literal 1 in LoadGame. There is no single list that ties each id to its piece, so the same id can carry a different label in each file.

I'm defining one MusicId enum next to kMusicIdCount and MusicFileOf. It has a name for every id from 1 to 16, plus 0 for "keep the current piece", and notes that 14 and 16 have no MIDI file. Every caller switches to it. Here the local constants go away, and the win and loss branches use kMusicWiggleGustation and kMusicNatchNatch. The values stay 3 and 4, and kWinPause and kLossPause stay as they are, so nothing audible changes. The enum is unscoped and based on int, so it still converts where PlayBgm probably takes an int. A test should check that each enum value gives the same MusicFileOf result as the old number, and that 14 and 16 still give null.